The event-log export currently produces either the plain text file of the "Start" button or a semicolon-separated CSV. When users open that CSV in Excel, the spreadsheet guesses at the column types. Object numbers lose their leading zeros, long digit strings become rounded numbers, and something like "1E30" turns into a float. Users want the filtered history saved directly as an Excel workbook (.xlsx), with every cell keeping its intended value and type. This should be available both from the save dialog and from the command line, with the format following the file's extension when it isn't given explicitly.

Right now `THistoryExport` has a single `bool csv`. `ExportWholeLog` uses it to choose between `ExportCsv` and `ExportText`. `ExportCsv` collects the rows that pass `HistoryRowMatches` and writes `HistoryCsv(rows)` through a `QSaveFile`, reporting `file.errorString()` on failure. A third output can't be expressed with a bool. I'm replacing it with an enum of Text, Csv and Xlsx, and `ExportWholeLog` will send every non-text format down the filtered path.

The workbook uses exactly the rows and header the CSV uses, so `ExportCsv` remains the single place that filters. Only the final write branches. Xlsx calls a writer that returns an error string, and Csv keeps the `QSaveFile` route, storing its `errorString()` in the same variable. That lets one "Не удалось записать файл" report and one success message serve both formats. Writing the workbook needs its own module that builds the zip and XML, and it should return an empty string on success. Whether it writes atomically the way `QSaveFile` does still needs a look, because the header comment says a failure leaves the file as it was. I'm also adding `TableFormatOf` so callers can pick Xlsx for a path ending in ".xlsx" (case-insensitive) and CSV otherwise.

Other places need updating too. The browse dialog has to offer an "Книга Excel (*.xlsx)" filter and add the extension that matches the filter chosen. The command line needs to accept `--format xlsx` and infer it from a .xlsx name. Anything that still sets `request.csv` must move to the enum, and that probably includes the batch runner mapping `TLogFormat::Xlsx`. The test should export the same simulated log as CSV and as xlsx, then read both with Python's csv module and openpyxl. It should check that the cell counts match, that text which only looks numeric (leading-zero object numbers, 16-digit messages, "1E30") stays a string, and that empty fields come back as None. It should also check that dates come through as datetimes and that the sheet has its frozen header row at A2 and an autofilter spanning all rows.